When the usul table ends after a record's second beat but before its name, the warning says only "yarım kalan usul kaydı: 7". Other cut points also give the name, as in "7 (Düy)". The message should state that the name could not be read, so users know why no name appears.

The truncation warning names a partial record by number and, when the name field survived, adds the name in parentheses. In the "cut inside the name" case the message reads "7 (Düy)". When the table stops after the second beat, at kRecord7 + 18, no name bytes exist, so the warning ends at the bare number. That reads like a different kind of message rather than the same record with a missing name. The sound still plays as far as the bytes go: twoBeatSound.

I want the parenthesised slot always filled for a partial record, with "(adı okunamadı)" when nothing of the name was read. I would rather do that than drop the name in every case, because the partial name is useful information. The message builder in the table loader probably needs a branch for an empty or absent name. I need to check how a name that is cut partway is told apart from one that is missing entirely. The test pins this exact text. The other rows, such as "cut inside the name", the absent cases and silence, keep their expectations.